The terminal has no wiring for the account windows. Other subsystems like market, trading and dealing are wired up at startup, but account windows are not. They should be wired up at startup and registered with the other child windows, so they get the same window policies and View-menu handling.

Right now the Terminal constructor calls wireMarket, wireTrading and wireDealing, then applyWindowPolicies. Each subsystem registers its windows in m_windows during its wiring. Nothing does this for the account windows, so they get no policy and no menu hookup. I'll add a wireAccount step, called after wireDealing and before applyWindowPolicies, so the policies also cover the account windows. Terminal has to own those windows, because m_windows only registers them. I'll add a member for them.

I'd rather not pull every account window header into this widely included header. So I forward-declare an AccountWindows struct that is defined with its wiring in app/wire_account.cpp. I hold it in a unique_ptr with a custom deleter whose operator() is defined out of line. That way the header only needs memory, and the destructor doesn't need the complete type. A test should check that the account windows exist in the set after construction and that window policies apply to them.